In the user management window, leaving the user list while a row is being edited or inserted gives no prompt. The pending change is neither saved nor clearly discarded. Pressing Escape out of the grid should ask whether to save the user information. Yes saves it and closes the window. No discards it. If a save is refused, for example a new user with no name, the window stays open with the row still being edited.

Today the model has post(), which returns true when the row is written or nothing was being edited, and cancel(), which restores the row saved before editing or removes the inserted row. Nothing ties these to leaving the list with a pending edit, so the window never asks. I'll add a model method that returns true at once when nothing is being edited. Otherwise it asks the confirmation question, posts on Yes, and cancels on No. It returns post()'s result, so a refused save keeps the dialog open. Keeping this logic in the model rather than the window lets it be tested directly, and the question text becomes a shared constant the tests can compare against.

One edge case needs care: cancel() removes the inserted row before switching to Browsing. A view that moves its current row off the removed one could then still find something to post. So cancel() should set Browsing first and branch on the state it cancelled.

The test should press Escape twice and cover three cases. Yes saves and closes. Yes on a nameless insert shows the name error and stays open. No drops the new row.